Every tool that leaves an XOR preview on the canvas repeats the same override that removes the preview from an outgoing copy of the picture: if a preview is shown, draw it again. The polygon, curve, shape and selection-band tools each carry this copy. The logic should live once in the tool base class, so a new previewing tool cannot get it wrong or forget it.

Today the base `removePreviewFrom` is virtual and does nothing. The polygon tool overrides it to call its private `drawPreviewAgain` on the copy when `m_preview.shown` is set. The curve, shape and selection tools do the same thing with their own state, and the selection tool tests `m_band`. Only two things differ from tool to tool: whether a preview is up, and how to redraw it. I'll make `removePreviewFrom` non-virtual in the base class, with the check written there once. Two protected virtuals, `previewShown` and `drawPreviewAgain`, default to false and to doing nothing. In the polygon tool, the existing `drawPreviewAgain` moves from private to protected and becomes an override, and `previewShown` returns `m_preview.shown`.

I could have the base class own the preview state itself. But that state differs per tool: the selection tool keeps an optional band and the others keep a preview struct. The two hooks are the smaller step. `hidePreview` stays as it is, and it still calls `drawPreviewAgain` on the canvas. A test should check that a copy taken while a polygon is open carries no edges, and that the canvas itself keeps its preview.